The test and source files for the log writer, the profile reader and the small utilities follow a different layout from the project's formatter. Function bodies open their brace on the same line. Single-statement loops sit on one line. Some lines run past the column limit, and trailing comments in tables are aligned inconsistently. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. I want these files reformatted to the agreed style with no change in behaviour, so that later edits show only real changes.

The log file tests put the opening brace of every function and test body on the same line as the signature. That covers SetUp, MakeLog, ReadFile, LogFiles, Size and each TEST_F. Range-for loops with a single statement, such as the one filling names in LogFiles or the EXPECT_EQ loops over rows, are written on one line. A few statements are laid out in ways the formatter would not choose. The EXPECT_TRUE on the foreign "Other----main----" log name runs too long. The path concatenations in OpeningCleansTheFolderFirst and IncompleteMeasurementDeletesNothingUnmeasured are split at a different point. The settings table in SettingsFromLogIni packs several rows onto each line.

The cause is a mismatch between how these files were written and the formatter's current rules. Function definitions should break before the opening brace. Short loops should not stay on one line. Long lines wrap at the column limit. Trailing comments in a column are aligned to the widest entry in that run. Records, classes and lambdas keep their braces on the same line: the fixture class, struct Row, Housekeeping and the thread lambda all stay as they are. One-line inline members like WriteIni and LogDir also stay on one line, so the rule is probably only about function bodies that span more than one line.

The simplest approach is to let the formatter rewrite the files, not to adjust them by hand. Hand edits would drift again on the next run. Running it over every affected file at once means later changes carry no whitespace noise. The same pass applies to the profile table test, the utilities test and the log file source. They show the same pattern: functions like IsStamp, DosStampOf, GetInstance, ReleaseInstance and the CLogFile constructor get the brace on its own line, and loops split the same way.

A few outcomes look odd but are expected. When a braced table no longer fits on one line, the formatter puts one element per line. The SettingsFromLogIni rows become one row per line, and two long Row entries in the profile table spread their fields over many lines. The trailing comments on the Housekeeping fields shrink their padding now that a wider neighbour no longer sets the column. In the utilities comparison table, the padding grows to match the longest entry instead. The EXPECT_EQ calls with adjacent string literals keep the first literal on the call line and align the continuation under it. That is the formatter's choice, and the literal is still one concatenated string.

Nothing semantic may change. Adjacent string literals still concatenate to the same text. Every loop body is still exactly one statement, so moving the statement to the next line does not change what it controls. The wide strings in the Row tables keep their embedded nulls, because the literals themselves are not touched. I should read over the wrapped path expressions and confirm that the pieces and their order are unchanged.

No new test is needed. The existing suite is what shows the reformat is harmless. The log tests check exact file names, line content, rotation at 1 MiB, housekeeping deletions and thread interleaving, so a slip in a rewrapped string or loop would show up there. The check to rely on is that the suite passes unchanged, and that a second formatter run over these files reports no further differences.